When the home folder path is a symlink that points to an existing file, preparing it fails with "it is a link to a folder that is not there". That message is misleading. A link to a file is really a file in the way, and the error should say so. Users need the real cause so they can fix it.

CreateDirectories handles EEXIST by first checking IsDirectory. If that fails, it calls lstat on the name. Any symlink then gets reported as "a link to a folder that is not there", and everything else as "a file of that name is in the way". The check looks only at whether the name is a link. It never looks at what the link points to, so a link to a regular file gets the dangling-link wording. I want to keep the link message for links whose target cannot be resolved. Everything else should read as a file in the way. So I call stat on the path, and only a link whose stat fails counts as dangling. A link to a directory already returns early through IsDirectory, so only dangling links and links to non-folders reach this branch.

The home-folder test already covers the dangling case with the "gone" link. I add a link named "to-file" that points at the "blocked" entry and expect "a file of that name is in the way". This probably relies on "blocked" being a regular file set up earlier in the same test, which I should confirm.